Each fuzzing run of the writers creates a temporary folder, usually under /dev/shm, to hold the files it saves, and never deletes it. Over many runs these folders pile up and use memory or disk. The folder and its contents should be removed when the run ends.

Right now Folder() builds the path once through a static lambda. It picks /dev/shm when that is a directory and otherwise the system temp directory, calls mkdtemp on a "fuzzwritersXXXXXX" template, and faults if that fails. It returns a static string, so nothing ever owns the folder, and everything written there stays after the process exits. Because /dev/shm is in memory, the leftovers cost RAM rather than just disk space.

I want to keep the lazy, run-once creation but tie cleanup to the end of the process. The simplest way is a small struct whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all. I then hold it as a function-local static, so the destructor runs at normal exit. I pass an error_code to remove_all so a failure during teardown doesn't throw out of a destructor. An abnormal exit, such as a crash the fuzzer reports, skips static destructors and can still leave the folder behind. I accept that. A test should check that the folder no longer exists after a clean run.